The `user` command of olmar-cli prints its help text and its one-line summary in English. Other commands are being switched to Russian in the same pass, and parts of the program already speak Russian, such as messages like "Неверный номер протокола" and folder names. The operators of this tool read Russian. The usage text for `user list` and `user add` and the short description in the command listing should be in Russian. The meaning stays the same: columns, rights and length limits. Option names, subcommands and column names stay as they are.

Today the `user` command carries an English `kHelp` string and an English summary in its `OLMAR_CLI_COMMAND` registration. The help describes two forms. `list` prints UserID, UserName, UserGroupID, UserGroupName and UserDescription, tab-separated after a header, and needs right 5 or 6. `add` needs right 5. The group it takes must be the caller's own group or a weaker one with a greater number. A password for group 1 is exactly 15 characters. The name may be up to 50 characters, and the password and description up to 15. The group's rights are copied when the user is created. Sibling commands such as setup, protocol, meter and export are getting the same treatment, so this one would otherwise stand out as the only English help left.

I translate only the prose and the placeholders: NAME/TEXT become ИМЯ/ПАРОЛЬ/ТЕКСТ, and N is kept. The literal tokens a user types or parses must not change: `--user`, `--password`, `--name`, `--group`, `--description`, the subcommands `list` and `add`, and the column names. Scripts depend on those. The command name "user" and the grammar variants stay untouched. I don't add a language switch or a localisation layer, because the other commands simply hardcode Russian strings and I follow that. I keep every number and condition exactly as it is (5 or 6, 5, 15, 50, "greater number" becomes "с большим номером") so the facts don't drift. I wrap the lines by hand to roughly the old width, since Cyrillic makes lines longer.

The source must be saved as UTF-8, and the console output of Cyrillic probably needs a check on Windows. A test, if help output is snapshotted, should pin the new Russian summary and help text. It should also check that the option and subcommand spellings in the usage lines are unchanged.